Every font that gets a private-use block is today rebuilt as a full copy on the heap: the whole file plus a new cmap table. With several large system fonts this adds many megabytes of resident memory that the page cache already holds. The changed font should instead read from the file on disk, with only the changed bytes kept privately. It must still read exactly like the in-memory copy, and it must never write to the file. If the file on disk has changed since it was read, the in-memory copy should be used. Memory freed after such work should also be returned to the system.

Right now `write_private_use_copy` builds the changed font by copying the whole file into a `std::string`, padding it to four bytes, appending the new cmap table, and patching the table-directory record with `set_u32`. The result is correct, but every registered script font ends up fully resident as anonymous heap memory, even though the font was already reached through a mapping. The cmap change only touches two things: eight bytes of one directory record and a new table past the padded end. So the change can be described as a final size plus a short list of byte edits.

I plan to split the font code into `private_use_edit`, which works out that size and those edits, and `apply_private_use_edit`, which keeps the in-memory path for bytes that are not a mapped file. On the platform side, `MappedFile` gets an `open_edited` that maps the file again and lays the edits over the mapping. Pages that are not edited stay shared with the page cache. I prefer this to trimming the copy some other way, because the copy itself is the cost. Keeping `write_private_use_copy` built on the same edit also lets tests compare the two paths byte for byte.

Remapping by path is only correct if it is the same file that was parsed. So `open_edited` takes the `Identity` of the earlier `MappedFile` and refuses when it no longer matches. A removed file with an identical file written back at the same path must count as a mismatch, and a missing file must fail. It also refuses a size smaller than the file, and any edit that reaches past the size. When refused, the font code falls back to the in-memory copy. The file itself must never change, so the mapping has to be private.

The edge cases I care about are at page boundaries. These are: a file ending inside its last page, with edits that fill the tail beyond the end; a file ending exactly on a page, with an edit straddling that end and one landing in a fresh page past it; an empty file that grows; every byte edited; and no edits at all. Bytes between the file's end and the size must read as zero, which matches `resize(size, '\0')` in `apply_private_use_edit`. The test builds each case from a letter pattern, compares the mapping with a string edited the same way, and rereads the file to confirm it is untouched. It then covers the refusals: size 5 for a 10-byte file, an edit at 10 of three bytes with size 12, a replaced file, and a missing one.

Separately, once fonts no longer sit in large heap strings, small blocks freed among live ones keep their pages resident, so I also want `release_free_memory` to hand those pages back. Its test allocates 40000 blocks of 1000 bytes and touches each one. It frees all but every thousandth block, reads VmRSS from /proc/self/status before and after the call, and expects a drop of more than 20000 kB. Under AddressSanitizer the test has to skip, since freed blocks stay in quarantine.

Other pieces follow from this: the font tests that check an edited mapping equals the copy, `SystemScriptFonts` expecting its changed fonts to be mapped, and the new includes here for `memset`, `ifstream` and `unique_ptr`. Where `release_free_memory` is actually called from still needs a look.